When the service clears the routing table before loading routes from the route file, the information summary in the event log does not say whether clearing removed any route that the file never adds back. An administrator reading the log cannot tell whether clearing dropped routes the system had before. Every summary written after a clear should state this outcome explicitly, including the case where nothing was lost, so a clear can be audited from the log alone.

Today the summary after a clear ends at the last clause the loader produces. Depending on the run, that is the note that the service stopped before a route reached the table, with the file line number, or the count of routes not in the table and the line that has records. Nothing in the message says what the clear did to routes the file does not restore. So the final clause is missing, not wrong. The fix is to append one more clause to the summary on every path that cleared.

I want the clause present even when the answer is "none". The alternative is to emit it only when something was actually lost. That would leave "nothing lost" indistinguishable from "not reported" or from an older build. A fixed trailing clause, "the clearing removed no route that the file does not add back", also keeps the message easy to match.

That clause must come after everything else, including the stop-before-line note and the "1 line has records: 2" note. It also has to hold when the service is paused or stopped mid-run. The service-side summary builder probably needs a look to make sure every exit after a clear goes through the same ending.

For tests, StopWhilePausedEndsTheServiceAndTheLoaderRunsNoMoreRoutes should expect the new tail. In APauseHoldsTheWaitForALateNetworkAndAStopEndsIt, the trailing period moves off each of the three branches (paused, refused, plain stop) into one shared tail built with std::string. That way all three branches pin the same ending.